When a batch run meets a device it refuses to update because that device already carries newer firmware, the end-of-run summary counts it as failed. It shows up in the failure list, inflates the failed count, and on a terminal rings the failure bell, even though nothing was written and nothing is wrong with the device. Operators need these devices reported apart from real failures: a separate "put aside" count in the one-line summary, a list that names each one and gives its reason, and the same information in the JSON summary, so a person can decide what happens to them.

Today batchSummary sets failed to devices minus succeeded, so anything that is neither updated nor already current counts as a failure. A "not allowed" refusal over newer firmware therefore lands in failedDevices and in summaryText's failed count. The summary views only show what the BatchSummary holds, so the fix starts there. deviceEnd learns about firmwareNewer and gains a PutAside end, decided by asideOf. batchSummary counts those devices in putAside, keeps them in asideDevices, and subtracts them from failed. Declined leaves the NotWritten branch, so it is probably one of the reasons asideOf gives as well. needsAHand now keys on PutAside instead of naming Declined.

In the views, summaryText needs a ", N put aside" clause. It goes after the failed count and before the retried clause, and it only appears when putAside is above zero, the same way the already-current and retried clauses behave. Runs with nothing put aside keep exactly the line they print now. In PlainView::summary I build a separate block beside failedBy: one indented line per device with placeOf(d), the serial or "-" when it is empty, and asideName(d.aside()). It is printed under the heading "put aside (nothing written; a person decides):", only when non-empty and after the failed block. I don't reuse failedLine, because its wording is about what a failure may have left behind, and none of that applies here.

JsonView::summary gets a put_aside number next to failed and a put_aside_devices array after failed_devices. Each entry carries port, socket, serial, serial_hex and outcome like the failed entries, plus put_aside with the reason name. I leave out may_be_without_firmware per device because deviceEnd checks that flag before asking asideOf, so a device that may lack firmware never ends up put aside. Adding fields instead of renaming them keeps existing consumers working.

One edge I keep deliberately: ok still comes from succeeded(s.worst), and worst is computed over every outcome, put-aside ones included. So a batch whose only problem is a refused device still exits non-zero and prints red. The bell, though, is tied to s.failed > 0, and s.failed no longer includes these devices. A put-aside-only batch therefore goes red without ringing. That seems right: it needs a person's attention but is not an alarm. The final "mova-update: outcome" line also still prints whenever the run is not ok.

Other places have to move with this. The report row gains a put_aside CSV column at the end and a JSON field. reportRowOf has to read that field back so that firmwareNewer survives a round trip through a relayed row. The listener that relays rows should also show the reason.

For tests, the batch CLI test should expect the new CSV header and trailing column. The reason is "newer firmware" exactly when the outcome is "not allowed" and the firmware is the newer one, and the column is empty otherwise. A device refused as other hardware must still count as failed. checkSummary should count the put-aside devices and check that failed excludes them, that the text and JSON counts agree, and that the JSON device list names them. A relay test should show a "not allowed" row with firmwareNewer set coming through as put aside for newer firmware.